The simulator has no way to imitate a Meridane-format radiometer. It only offers the generic and ACS profiles. Users want a `meridane` profile that plays frames built from their .cal/.tdf definition files, folders of them or .sip archives. It should also be able to corrupt frames now and then, so that drivers and converters can be tested without the instrument.

The profile registry is a static map from a profile name to an entry. Each entry holds a factory function, a one-line description, a usage string, option help text and an example command line. It already holds the generic and ACS profiles. Since the map drives both dispatch and help output, adding an entry here is probably all this file needs. The factory itself, `make_meridane_profile`, lives in a new header that I include next to the others. I follow the existing entry layout instead of adding a separate subcommand path.

The option text has to be exact about behaviour. `--cal` can be repeated and at least one is required. Each one names a definition file, a folder or a .sip archive. The profile cycles through the frames of every definition file in turn. `--corrupt-every N` spoils the checksum only of fixed-length frames that have one, and it defaults to 0, meaning never. The factory should reject a missing `--cal`, and its implementation needs its own check. Tests should cover the help listing the profile and the corruption count skipping frames without a checksum.